Picking the Search Results view in the favorites window currently just shows "Option not available." The view should display the results of the last search, like the other views do, so users can return to their search results after changing views.

Right now FavoritesViews::RefreshView handles the folder and date views, but anything else, Search Results included, falls to the default branch, which raises the "Option not available." message box. The search results themselves don't belong to FavoritesViews. They sit with the search command objects, and frmFav1 creates those after the views. If FavoritesViews depended on them directly, I'd get a dependency that runs the wrong way and probably a cycle with SearchCommands, since that already takes the views as a pane.

So FavoritesViews gets an injected std::function<void()> builder through SetSearchResultsBuilder, which needs <functional>. frmFav1 sets it to call m_search->BuildSearchResultsView(). RefreshView calls the builder when one is set. When none is set, it falls through to the existing message, so nothing changes for callers that never wire it up. A test should check both paths: with a builder, the Search Results view runs it and shows no prompt; without one, the message still appears.